The status bar controller tests have grown long and repetitive. The shared shell fixture builds its settings, event manager, settings manager and controller through heap pointers in a constructor, so every test reaches through pointers. Several tests repeat the same setup to check closely related behaviour: icon redraws and the hourly tick, the various tray clicks, settings changes with the popover open or closed, the two menu cases, and forced versus system appearance. I want a shorter, easier-to-read suite that keeps the same behaviour covered, so that later controller changes are cheaper to test.

The fixture today holds a FakeClock, FakeEventStore and FakeLoginItem by value, but the QSettings, EventManager, SettingsManager and StatusBarController are std::unique_ptr members filled in the constructor, which then calls goToToday. Nothing there needs deferred construction. Each object only needs pointers to things declared earlier. So I can make them plain members with default initialisers, in dependency order: dir, clock, store, loginItem, settings, events, settingsManager, colorScheme, contentsBuilt, controller. Declaration order is construction order, so the content-building lambda can capture this and increment contentsBuilt, because that member already exists when controller is built. Destruction runs in reverse, so the controller goes before what it points at, just as the reset order does now. The constructor shrinks to the goToToday call. Because the pointer access goes away, shell.controller-> becomes shell.controller. everywhere. A small helper for isPopoverShown would also cut the noise in the many checks on whether the popover is open.

With the fixture lighter, I can fold tests that share setup. The icon test and the hourly-timer test each build a Shell and both check the icon day. One test can cover the redraw after a settings change and then the timer's state: active, repeating, an interval of 3'600'000, and more than 3'590'000 ms remaining, so the first tick comes an hour after start and not at once. It then checks that hourlyTick moves the icon to day 7. The left-click toggle and the click-after-deactivation cases are the same scenario with a deactivation step switched on or off. So they become one data-driven test with three rows: a second click after 1000 ms closes, a click 50 ms after deactivation stays closed, and one 800 ms after reopens. The size check of 320 by 520 moves into the shared part. The two settings-change tests likewise become one test with a popoverOpen column. The closed row waits 250 ms and expects no reopen, no popoverOpened and no deactivation watch. The open row waits for the reopen and expects exactly one popoverOpened and the watch back.

In the midnight test, the step that sets the clock to 23:59:30 and calls updateIcon looks redundant. The shell starts on the 5th, and the test calls midnightReached directly after moving the clock to the 6th, so it adds nothing. In the deactivation test I can merge the comments and drop asserts that a later check already implies, while keeping the close count at 1, then 2, then 3.

For menus, the right-click test currently closes the two QMenu objects it receives but never frees them. Holding them in std::unique_ptr probably cleans that up. I still need to confirm that <memory> reaches the file through another header once the direct include goes. The XEmbed row of the old data-driven menu test is already covered by the right-click menu, which shows only Quit Moriva. So only the populateMenu(&menu, true) case needs to stay, including triggering Open Calendar.

The two appearance tests share one shell. System mode is the default and follows the desktop live. Then a loop over dark and light forces each mode, deliberately sets the desktop scheme to the opposite, and checks the fusion style and the Window, Text and Highlight colours against the Theme palette. That pins down "forced wins over the desktop" more tightly than before.

Finally, the includes for QSettings, QSignalSpy, QTemporaryDir and QTimer can probably go, since QtTest or the project headers should bring them in. That needs a compile check, because the fixture still uses QSettings and the dir member by value.